Every desktop and command-line test that needs an encrypted data file on disk builds one by hand: it parses XML into a DocumentState, fills in root and key verifier, and calls SaveDataFile. Reading one back takes the same amount of setup. The steps are copied from test to test. Tests should be able to write or read a data file from plain XML and a key in one call.

In this crash test, each traced call sets up a fresh TempDir. It then builds a DocumentState by hand: it parses the root-and-bank XML, sets root to the document element, puts MakeKeyVerifier("old") into keyVerifier, and saves with SaveDataFile. Finally it passes that same verifier to WriteSettingsFile. The desktop tests and the CLI merge test repeat the pattern, and the CLI test already has its own local WriteDataFile that does the same job. So I am pulling it into one shared support header. It will hold a WriteDataFile(path, xml, key) that returns a bool the test can ASSERT on, and a ReadDataFile(path, key) that returns an XmlDocument, null on failure. The deep-nesting XML builder moves into a support Documents header as NestedGroups(depth).

The verifier for the settings file now comes straight from MakeKeyVerifier with the same key, in place of state.keyVerifier. This only works if MakeKeyVerifier gives the same result for the same key on every call. That is probably true, since the old read path already rebuilt the verifier that way, but it still needs a look. The storage/DataFile include can go once nothing else in the file uses it. The test itself should behave exactly as before: a settings change killed at each write must still leave a data file that opens.